When a copy line names a file on disk by its full path and gives no target name, the installer currently puts that whole source path inside the target folder. The copied file should instead keep just its own name, or its wildcard pattern, in the target folder. Entries taken from the archive without a target name should still keep their path below Data.

CollectCopy builds the target from the first field. When that field is empty, it falls back to the source string and prefixes the folder. For an archive entry, the source is a relative path below Data, so that result is right. For an external source, flagged with kExternalSource, the source is a full path such as D:\extras\*.txt. The fallback then produces the target folder followed by the whole drive path, which is not a usable name. The flags are parsed only after the target is computed, so the fallback cannot tell the two cases apart.

I'll parse the flags first. When the target is empty, I'll use PathFileName(source) for external sources and keep the raw source otherwise. The folder prefix still applies in both cases. Because the name is taken from the source, a wildcard such as *.txt survives as the last component, and the copy step probably keeps subfolders below it; that still needs a look. A test should pin down that "D:\extras\*.txt" with flags 64 and %Sys% becomes C:\Windows\System\*.txt.